When flash is given a COD file whose size does not match its header, it should reject the file with the same "Invalid COD file" error and reason that info reports, and do so before touching any serial port, so a corrupt image never starts a flashing session.

The CliBoot test InfoShowsTheFileHeader already checks that info on a truncated fw.cod reports "Invalid COD file" with the reason "The file size does not match its header", both in the JSON output and in the error stream. I want flash to apply the same check. It probably either opens the port first or validates the COD image less strictly, so a bad file could fail late, with a different message, or after the device is already in the bootloader. The fix is to run the same header/size validation in flash before any port is opened, and report it through the same error path. That way the two commands cannot drift apart.

To pin this down, I extend the existing test instead of writing a new fixture, since it already builds the mismatched file. I run flash with --json and --port /dev/ttyVELDRA-NONE, a device path that should not exist. If flash still tried the port first, it would fail with a port error instead. The test expects exit code 1, the two-line "Invalid COD file" and reason text on stderr, and the same reason in the JSON output.